When the interface is switched to English, the gradient rose tool window keeps its French axis labels: "orientation (degrés)" and "degré d'orientation". It should follow the chosen language like the other windows, so English users see consistent text.

Today frmRose builds its image in the constructor and draws it in Dessine. Nothing sets the text of Label1 and Label2 per language, so they probably keep whatever French text they get at creation. Other windows are being brought in line at the same time: frmPatienter gets a language method, frmSearch gets a language callback at registration, and frmFourier fixes its English strings. So I give frmRose a Langue(bool anglais) method of the same shape. It sets both labels, using QString::fromUtf8 for the accented French forms so the "é" survives.

A method on the class is better than a lambda at registration, because the labels belong to the form and the caller only needs to pass the flag. What still needs a look is where frmRose is registered or shown. Langue has to be called there, and again whenever the language changes, or the labels will stay French. A test should switch to English, open the rose window and check both label texts. It should then switch back and check that the accented French returns intact.